Opening something other than a plain file in the hex buffer is not handled properly. A FIFO with no writer can block the load forever. Pipes such as /dev/stdin, sockets, character devices like /dev/null, and /proc files that report no real size should not end up as a bogus or empty image. Each of these should fail the same way a missing file or a folder does: an EFOpenError reading "Cannot open <path>." with a clear reason, and the previously loaded image left untouched. The test suite should prove this without the risk of hanging.

The open-failure test currently covers three cases: a missing file, a folder and an empty path. For each one it loads a 5000-byte good file, tries the bad path, and expects an EFOpenError whose message is "Cannot open " + path + ".\r\n(" + reason + ".)". It then checks that the data size, the file name and the last byte still match the good file. Nothing exercises sources that open successfully but cannot be read as a fixed-size, seekable image. Those sources are where the loader is weakest.

The worst of them is a FIFO with no writer. A plain blocking open on it never returns, so a test that calls LoadFromFile directly would hang the whole run instead of failing. For the rest, I want one reason string per kind, and I want it pinned in the test. A FIFO and an anonymous pipe reached through /proc/self/fd should both report "Illegal seek". A Unix socket path should report "No such device or address". /dev/null should report "Operation not supported". /proc/self/status, which reports a size that does not match its content, should report "Invalid argument". How the loader arrives at each errno is for the loader to decide. It probably needs a non-blocking open, a file-type check and a size or seek check. That code still needs a careful look, but the test fixes the outcome.

To keep a regression from freezing the suite, I run each load through std::async and wait at most 10 seconds. If it is still running, the only plausible cause is an open waiting for a FIFO writer. The guard then opens the path write-only and non-blocking and closes it straight away, which releases the reader. It records the case as hung so the test can fail with EXPECT_FALSE. The exception is captured on the worker thread, returned as an exception_ptr and rethrown in the existing try block, so the message assertions stay the same. I prefer this to a process-level alarm or forking, because it stays inside gtest and the thread is always joined through get().

The fixtures are created in the test's temporary directory: a FIFO made with mkfifo, a pipe pair, and a Unix socket that is bound but never listened on. The socket path is copied into sun_path with room left for the terminator. The pipe's read end is reached as "/proc/self/fd/N", which mirrors how /dev/stdin appears to the loader. All descriptors are closed at the end.

I also reorder the post-checks. The file name stays an EXPECT. The data-size check becomes an ASSERT and comes before ByteAt(4999), so a buffer that was wrongly emptied or resized stops the test rather than indexing past its data. One catch is that an ASSERT failure returns early and skips the final closes. That only leaks descriptors in a test that has already failed, so I accept it.

The test therefore pins down four things for every listed case. The load must neither block nor succeed. The exception must be EFOpenError with the exact reason text. The file name, the size of 5000 and the last byte of the earlier image must survive. The loader's own implementation will probably have to change for these cases to pass, and I still need to check its open and size logic against each reason string.